The peak-display screen centres its RPM and percentage text on a hard-coded column of 57. That number silently encodes the display's centre. If the LCD geometry changes or another screen centres differently, this screen drifts. The centre column should come from one shared definition instead.

DrawPeakRpm and DrawPeakPercent both call LcdText8Centred with a literal 57 as the centre column. The percent one also hard-codes row 15, while the RPM one takes y as a parameter. The 57 is probably the horizontal middle of the panel in whatever units LcdText8Centred expects. Nothing here says so, and nothing ties it to the real LCD width. I want the column to come from the LCD module, so I'll include lcd/lcd.h and use LCD_CENTRE_COLUMN in both calls. That name has to exist in that header, or be added there. Its value needs to be exactly 57, so the screen renders pixel-for-pixel the same as today.

I'm leaving the row values alone. Row 15 and the y parameter are layout choices for this screen, not properties of the display. Other screens probably have the same literal 57 and should get a look, but that's separate work. A useful check is that both peak readouts still land centred in the same place. A static assertion or a test comparing LCD_CENTRE_COLUMN against the panel width would pin the constant down.